When leftover pictures are flushed at the end of a page, a picture queued more than once is silently written only once, and only when the copies end up adjacent after sorting. Every queued leftover picture should be written, in left-to-right order, each time it was queued.

Today WriteLeftoverPictures stable-sorts pictures_ by rect.x, treating NaN as 0. It then moves the vector into a local leftovers, clears pictures_, and skips any entry whose pointer equals the one just written. That is a hidden de-duplication. It only catches repeats that sort next to each other, so a duplicate is dropped or kept depending on where the other pictures fall, and the function quietly disagrees with whatever was queued. If a repeat is unwanted, that belongs where pictures are queued, and I probably need to check that callers do not rely on this collapse.

I will loop straight over pictures_, call WritePicture for each entry, and then clear it. This drops the move into a temporary and the previous-pointer bookkeeping. It assumes WritePicture does not append to pictures_ during the loop, which needs a look, because the old copy guarded against that. A test should queue the same CPageImage twice and expect two writes. It should also check left-to-right order with ties and NaN x kept stable, and that pictures_ is empty afterwards.